The help window always shows the manual built into the program, even when an installation ships its own copy of the manual. It should show the installed manual when one is present, so packagers can update it, and fall back to the built-in copy otherwise.

Today HelpWindow opens only the resource ":/help/manual.md". It renders that as markdown, or shows "The manual could not be loaded." if it fails. There is no way to point it at a manual folder on disk. I mean to pass a folder into the constructor. It tries the folder's manual.md first. If that opens, I set the browser's search paths to the folder, so relative links and images in the installed manual resolve. If not, I switch the same QFile to the resource name and open that. Reading happens only when the file is open, and the existing error text stays as the last resort. Callers that build HelpWindow need the new argument, and they probably pass the application's shipped folder; those call sites still need a look.

A test should cover both paths. With a folder that does not exist, the text should still start with "ZAV user manual". With a temporary folder holding a small manual.md, the browser should show exactly that file's rendered text.